On Wayland, and wherever else no X11 key grab works, the options leave the global hot key unavailable, so there is no way to toggle the window from the keyboard. The desktop's global-shortcuts portal should bind that key instead. Separately, minimising there leaves the window on screen and never puts it in the tray. Both should work on these desktops.

Today BuildDesktopHooks creates the GlobalHotKey, calls UpdateHotKey, and then marks the hot key unavailable when GlobalHotKeysPossible() is false. Nothing else is tried. ToggleMinimized, and the start-minimised, Hide and kMinimize paths in the app, all call showMinimized. Hiding into the tray probably depends on the window later learning that its state changed. On Wayland it never learns that, so the window stays shown. My fix is a Minimize() on the frame. It hides the window at once when MinimumTray is set and the tray is added, and otherwise falls back to showMinimized. Every one of those callers moves to it.

For the key, I keep the X11 grab where it can work. Where it cannot, I create a portal-backed object on the session bus. It starts out unavailable, and the options page follows its Availability signal. UpdateHotKey sends the setting to the portal: it binds the key, or unbinds it and returns false when UseHotkey is off, and after binding it returns whatever the portal currently reports. The portal takes triggers as keysym names with the modifiers first. A test should pin that mapping down, for example "CTRL+ALT+o", "SHIFT+F12" and "space", and should check that a key with no keysym gives an empty string. The options note should now point to `vostrelle --toggle` in place of naming Wayland.